Start-up is slower than it needs to be. Every window is built when the program starts, and the sequence window already allocates and fills its full-size picture buffer and paints the scene in its constructor. That happens even though most sessions never open it. The picture work should wait until the window is first opened. A window that is never opened should cost neither the buffer nor the paint, and nothing visible should change for a window that is opened.

Today the SequenceWindow constructor creates m_bitmap as a QImage the size of m_panel2, fills it grey, and then calls FormCreate. FormCreate calls showState, which sets the button states and the status text and then calls FormPaint to render the scene into the bitmap. So a window that is never opened still pays for the buffer and a full scene paint.

I'll split showState in two. The new showButtons updates only the buttons and the status bar. showState calls showButtons and then FormPaint, and FormCreate calls only showButtons. FormPaint allocates m_bitmap the first time it finds it null. I'm dropping the grey fill, on the assumption that PaintSequenceScene covers every pixel. That needs a check: if it does not cover everything, the fill has to move into the lazy branch.

I could instead defer the whole of FormCreate. But the button enabling and status text are cheap, and keeping them at construction means the window's state is right before it opens. The constructor still calls FormCreate as before. I'm assuming exec's path through FormActivate reaches FormPaint before the first paint event, and that should be confirmed. The header needs the new private declaration.

Tests should assert that bitmap() is null after construction and has the panel's size once the modal opens. ProfileWindow gets the same lazy treatment.